The trip entry dialog has no way to record which truck a trip was driven in, so per-unit figures cannot be kept. I want a unit number box in the dialog that loads the existing value and saves it back on OK. It must never accept characters that would break the stored trip line, such as commas or line ends.

Today the dialog's EntryDialogData carries a working TripEntry. On OK it writes back the date, distance, fuel, both odometer readings, the jurisdiction text as `abbreviation` and the unit flags. TripEntry already has a `reservedText` field that nothing in the dialog edits. I'll use that field for the unit number rather than add a new field to the record, so the stored line format stays the same. The dialog header needs a QLineEdit member next to the odometer edits, and the comment on `entry` has to list `reservedText` among the outputs.

The main edge case is input that would corrupt the comma-separated line. I'll put a validator on the box that refuses commas and line ends, both typed and pasted. It should also refuse U+2028 and U+2029, not only ASCII. Length is capped at the unit-number limit, and the text still goes through a cleaning step when read back. The entry list gets a Unit column that sorts by unit number. Add-entry should remember the last unit used. A test should pin down five things: the loaded value, that "T,10" typed in becomes "T10", that a pasted "a,b" is dropped, a max length of 23, and that the cleaned value comes back on accept.